Opening a stored maintenance record and pressing Save without touching anything still rewrites its cost. The field shows the amount formatted for display, and that display text is what gets cleaned and written back, so the stored value or its type can change. An empty cost should stay empty. Appraisal and insurance amounts have the same problem. An untouched amount should be saved exactly as it was stored, even if the currency symbol changed in between.

Today OpenStoredMaintenance puts the cost on screen as CostText(field("MaintCost")). That is only the formatted text. Once the value is in tfMaintenanceCost, the raw database value is gone, and a later save can only rebuild a value from the display string. If the user picks a different currency symbol before saving, the rebuilt value can differ even more. So I want the field to remember what it was loaded with. I'll read the DatabaseField once and pass ShowStoredValue both the formatted text and the raw Value(). For a NULL column I pass an empty QVariant, so a NULL cost stays NULL and is not saved as an empty string or zero. The same helpers from common/FieldChecks.h serve appraisal and insurance. The maintenance save path probably needs the same treatment: skip the money cleaning while the field still shows the stored value, and take the save value from the field's remembered value. I still need to check that code. Clearing the fields should also drop the remembered value.

RecordHasStoredItem is a database check, not a window concern, so I'm moving it into mod_DB next to the other query helpers. Any callers need a look to make sure they resolve it there. A test should open a stored record, save with no edits, and compare StoredRows for the table before and after, including value types. It should do this for a NULL cost and again after ChooseCurrencySymbol picks a different symbol.